The report engine's general utilities (alignment helpers, float and page-number parsing, global component lookup, string recoding, file save/load and temp-file helpers) still sit in the global namespace. Meanwhile the shared helpers they depend on, such as locale formats, number conversion, case-insensitive text comparison, the component base, RTTI and the file error type, now live under `orv::platform`. These sources no longer build against that layout, and the global declarations can collide with other code. The utilities should belong to the report engine's own namespace and use the platform helpers where they now live, with no change in behaviour.

The utility source currently defines everything at file scope. It opens with a `using namespace orv::report;` so that report types resolve. Only `saveFile` and `loadFile` are defined with an explicit `orv::report::` prefix. Every call into shared code goes through the old flat `orv::` spelling: `orv::formats().decimalSeparator`, `orv::tryStrToFloat`, `orv::tryStrToInt`, `orv::floatToStr`, `orv::sameTextAZ`, `orv::Component`, `orv::rtti::Object` and `orv::EFileError`. Those names have moved under `orv::platform`, so each of these references is now broken.

The fix has two parts. The first is to requalify each shared reference with `orv::platform::`, and this touches a lot of code. The component registry (`globalComponents`, `globalComponent`, `frxRegisterGlobalComponent`, `frxUnregisterGlobalComponent`, `frxLookupComponent`, `frxQualifiedComponentName`) is typed on `Component` throughout, including the `const_cast` in the qualified-name check. `frxRecodeItemStrings` walks `rtti::PropInfo` and compares against `rtti::Kind::String` and `rtti::Kind::Variant`. The file and temp-file helpers throw `EFileError`.

The second part is to put the whole file inside `namespace orv::report { ... }` instead of leaving the functions global. Once that is done, `saveFile` and `loadFile` no longer need their prefix and read like every other definition. I could get the build working with only a namespace alias or a few using-declarations at the top. That would leave `frxTextToFloat`, `pageNumber` and the rest as global symbols while the header moves toward `orv::report`, and the definitions would then fail to match their declarations. The header gets the same treatment: its forward declarations of `TfrxComponent` and `TfrxReport` and the blocks of declarations are wrapped in `orv::report`. So the definitions have to move with them, or linking breaks.

Some details need care. The unnamed namespace holding `globalComponents` becomes nested inside `orv::report`, which keeps it internal and has no side effects. The existing `using namespace orv::report;` ends up inside the namespace itself. That is redundant but harmless, and I keep it rather than widen the change. `dynamic_cast<TfrxReport*>` inside `frxLookupComponent` now finds `TfrxReport` through the enclosing namespace, and that matches the header's new forward declaration. I still need to check where `ConvertError` is declared, so that the unqualified throws in `frxTextToFloat` and `pageNumber` still resolve from inside the namespace.

Other sources of the engine follow the same pattern. The dictionary and preview-pages code, and the XML reader and writer, switch to `orv::platform::upperAZ`, `lowerAZ`, `compareTextAZ`, `dateToStr` and `cp1252`, and are wrapped the same way. Any caller that named these utilities from the global namespace will need `orv::report::` or to already be inside that namespace. I should search the project for such callers, including tests and the user interface that installs the error-box handler.

Behaviour must not change, so the tests should pin the existing contracts. `frxTextToFloat` should accept the locale decimal separator and throw `ConvertError` with "'%1' is not a valid floating point value" on junk. `pageNumber` should reject empty or non-digit input with the integer message. `frxFloatToDisplayText` should give two fixed digits only for non-integral values. `frxLookupComponent` should resolve dotted names through registered global components, following at most the parts at indices 1 and 2, and should fall back to the report's owner. `saveFile` and `loadFile` should throw `orv::platform::EFileError` with their "Cannot create file" and "Cannot open file" texts. Tests should also call everything as `orv::report::...`, so that the namespace placement itself is checked at compile and link time.